The overdue-cash-register screen (CaraCajaVencida, the "Caja sin cerrar" notice) still builds its icon, title, explanation and detail rows with plain QLabel. Other screens are moving to the app's own shared label widget. Until this screen does the same, it does not get whatever behaviour that widget provides, and its labels can look or size differently from the rest of the app. Every label on this screen should use the shared widget, with the same text, roles, alignment and object names as now.

Right now the constructor of CaraCajaVencida creates a plain QLabel for the 56-pixel red cajaVencida icon, for the "Caja sin cerrar" title, and for the long explanation that includes e.fechaApertura. The small `fila` lambda also creates two plain QLabels for each name/value row in the grid, with the value right-aligned and given rol "titulo". The app's other screens (the sample screen, the checkout screen, the side cart) now create Etiqueta instead. So this screen is an inconsistency: whatever Etiqueta adds, it is missing here. Given the related work on keeping the window's minimum height down, that is probably sizing behaviour, but I should check etiqueta.h before I rely on that.

The fix is to swap the type at every construction site and include "app/ui/etiqueta.h". The other files return `new Etiqueta` through a `QLabel*`, so Etiqueta is a QLabel subclass. That means setPixmap, setAlignment, setProperty("rol", …), setObjectName and word wrap all keep working unchanged. I need two constructors: one taking only the parent, for the icon, and one taking text plus parent, for the title, the explanation and the rows. Wrapping QLabel or styling by rol alone would not give the shared behaviour, and leaving this screen out would keep it the odd one out. The existing QLabel include can probably stay in case anything else in the file still needs it.

A test should build CaraCajaVencida from an EstadoCaja and check three things. First, the label found by the object name "tituloCajaVencida" is an Etiqueta (checked with qobject_cast) and still has rol "tituloMarino". Second, the explanation still contains the opening date. Third, the row value labels still carry rol "titulo" and right alignment.